On Linux, the connection list currently shows only IPv4. Sockets that carry pure IPv6 traffic are left out, and no connection shows how many bytes it has sent or received. Users want both. With `--list --ipv6`, the IPv6 connections and endpoints should appear as IPv6 rows. A dual-stack listener on "::" should still appear as an IPv4 row, since it accepts IPv4 too. TCP rows should report sent and received byte counts where the kernel supplies them. An older kernel that lacks the counts should show none rather than nonsense numbers. Without the option, the output must stay as it is.

Today `ParseInetDiagDatagram` takes only the buffer, its length and the output vector. For an IPv6 socket it reads `INET_DIAG_SKV6ONLY` through `FindV6Only` and hands the addresses to `MapV6ToV4`. A socket that maps becomes an IPv4 row, and the rest are apparently not emitted at all. The existing test `DualStackListenersFollowTheirV6OnlyFlag` pins that mapping behaviour. Nothing in the parser looks at `INET_DIAG_INFO`, so there are no byte counts to report.

For the counts, I want the kernel's `tcp_info` to arrive in the same dump by setting the info extension bit in the request. That is better than querying each socket separately, which would cost a round trip per connection. The attribute walk becomes `ReadAttributes`. It still returns the v6-only value, but it also fills the entry. `bytes_sent` comes from `tcpi_bytes_acked` and `bytes_received` comes from `tcpi_bytes_received`, both copied with memcpy because the payload need not be aligned. The key edge case is a kernel whose `tcp_info` is shorter and ends before these fields. So I only read them when `rta_len` is at least `RTA_LENGTH` of the offset of `tcpi_bytes_received` plus eight bytes. Otherwise `has_traffic` stays false, so we report no counts instead of reading past the payload.

For IPv6 I add a `keep_v6` argument to the parser. It is passed down from the dump functions as the options' `ipv6` field. The tests still call the parser with three arguments, so it probably needs a default of false in the header, and that still needs a check. The per-socket logic goes into `AddV6Socket`. It pushes the mapped IPv4 row as before. When IPv6 is wanted and the socket did not map, or it is bound to "::" with a "::" remote, it also pushes an IPv6 row with `v6` and `from_v6` set and the raw 16-byte addresses. A v4-mapped connection therefore yields only its IPv4 row. A dual-stack wildcard listener yields both rows.

The tests need their own helper, `DiagWithInfo`. It appends an `INET_DIAG_INFO` attribute of a chosen length to a diag message and patches `nlmsg_len` to cover it. It fills the two counts only when the length reaches them. I need `<linux/tcp.h>` for `tcp_info` and `<cstddef>` for `offsetof`. The first test checks that a full-size `tcp_info` gives `has_traffic` with 1,000,000 sent and 2,500 received. It also checks that a `tcp_info` cut off at the start of `tcpi_bytes_acked` gives a row with no traffic at all.

The second test builds a "::1" socket on port 443 with inode 44, followed by a "::" listener on port 80 with inode 45 that is not v6-only. I build these with the existing `DiagMessage` helper, which probably already takes a family and a v6-only value. Without `keep_v6` I expect one row: the listener as IPv4. With it I expect three rows, in order. First comes "::1" as IPv6, with the last address byte equal to 1 and the port kept. Then the listener as IPv4, then the listener as IPv6 carrying inode 45. The order matters because callers may rely on the IPv4 row preceding the IPv6 row of the same socket.

The /proc fallback needs the same flag, so `ParseProcNetTable` gains it too. Against the tcp6 fixture, the test should show that the IPv4 rows stay at 2, the same count as without IPv6. It should also show three IPv6 rows: the "::" listener again, "::1", and the pure IPv6 connection. The damaged line must still be rejected. No IPv6 row may carry `v6_any_unknown`, since an IPv6 row stands for itself and needs no guess about dual-stack reach.